Today a PlistValue made from an unsigned integer above INT64_MAX wraps to its signed 64-bit pattern. As a result, 2^64 − 1 compares equal to −1, reads back as a real −1.0, and would be written to XML as a negative number. Such values should keep their true magnitude. Integer reads should still give the 64-bit pattern, matching the platform's integerValue.

Right now the storage variant keeps every integer as a bare std::int64_t. The unsigned long and unsigned long long constructors use static_cast, which folds anything from 2^63 to 2^64 − 1 onto a negative value. After that, nothing can tell 18446744073709551615ull apart from -1. It breaks operator==, toReal (which casts the signed value to double), and probably XML output too, which should print the real number. I don't want to widen the storage to a 128-bit type or add a separate unsigned alternative, because every Integer branch would need duplicating. Instead I'll store an Integer struct: the 64-bit pattern in `bits` plus a `beyondInt64` flag, which is set only when the value exceeds INT64_MAX. Then toInteger and toBool read `bits` unchanged. toReal goes through uint64_t when the flag is set. Equality compares both fields. A public isUnsignedBeyondInt64 lets the writers check the flag, and the XML writer still needs a look so it formats these values as unsigned.

Tests should cover UINT64_MAX, 2^63, and INT64_MAX. For toInteger they expect -1, INT64_MIN and INT64_MAX. toReal should return the true values. UINT64_MAX and 2^63 should differ from their signed twins, and UINT64_MAX should equal the matching double. The ul and ull forms should agree, and 7ull should equal 7.